Loading the settings file can hang forever if a FIFO sits where the file belongs. Saving replaces a symlinked settings file with a plain copy and drops its permission bits. A failed save gives no reason. Loading should never wait. Saving should write through links, keep the mode, and explain failures.

Today IniFile::Load calls ReadFileBytes, which does a plain open and read loop. With no writer on a FIFO, that open blocks. Save writes to path + ".tmp", renames it over path with FileReplace, and returns a bare bool. The rename replaces a symbolic link itself, so the link becomes a regular file and the target is left stale. The new file probably takes default permissions rather than the old ones, and the fixed ".tmp" name can collide with another file.

Rather than patch each of these in IniFile, I'll route Load through platform::ReadRegularFile and Save through platform::WriteFileSafely. Both live in FileSystem.h, so the Nxutils includes and the local reader go away. Save gains an optional std::string* error that receives the reason, and the default argument keeps existing callers compiling. SaveSettingsFile should pass the same parameter through.

Tests should pin down the following:
- A FIFO load fails promptly, under a stuck guard, and leaves the sections empty.
- Saving through a relative link keeps the link, writes the target, and keeps mode 0640.
- No temporary files are left next to the link or the target.
- Saving under a regular file gives the exact "folder cannot be reached (Not a directory)" message.